The test player always answers a plug-in's restart request the way the media player does: it stops, then plays the same entry. Other hosts answer differently. Some seek to the start of the playing entry, and some ignore the request entirely. We need to reproduce those answers from the command line, chosen with --restart-answer stop-play, seek or ignore, so the plug-in can be checked against each kind of host.

Right now OnRestartRequest runs CheckActions and then always does Stop("restart") if playing_, followed by Play("restart"). Nothing lets me pick another answer, so I can't see how the plug-in behaves under a host that reads the request as "play the entry already playing", or under one that does nothing. I'm adding a value to PlayerOptions that defaults to the stop-then-play behaviour, so existing runs don't change. OnRestartRequest will switch on that value. For the seek answer it logs a restart_seek event and calls set_output_time(0). For ignore it returns without acting.

In the parser I'm adding a branch for --restart-answer beside --dsp, in the same style. An unknown value gets its own error text listing the three choices and makes ParseCommandLine return false. Tests should check that each of the three words sets the option, that a bad value is rejected with that message, and that leaving the option out keeps stop-play.